Two receiver-import problems. First, when a Leica or Trimble file yields no positions, the user only sees "0 Positions imported", with no hint why. The count should be followed by a line naming the cause: no LLK, LLQ or GGK sentence had a readable fix of quality 3 or better. The other importers should report their causes the same way. Second, Geodimeter times written as hh.mmss with fewer than four decimals, such as 12.3 or 9.1, are read as the wrong time. 12.3 must mean half past twelve, and 9.1 must mean 09:10:00.

Today the Leica import reports only its count. A weak file therefore gives "0 Positions imported" and nothing more, on both the first attempt and the refused repeat. The command line cannot tell the user why the run produced nothing. The NMEA, tide, Brivel and column importers are getting the same treatment, so each empty result carries a second line with its reason. For Leica that line is "no LLK, LLQ or GGK sentence had a readable fix of quality 3 or better", joined to the count by a newline in one message. The existing test asserts two plain count messages and has to change. The silent refusal of a repeat stays as it is, so the second message is still "0 Positions imported" with the reason under it.

For Geodimeter label 52, the time is hh.mmss. The parser takes the digits after the point as they come. A short fraction like ".3" is not read as "3000", so the minutes and seconds come out wrong; the comment names 12:30:10 as the wrong time that 12.3 must not give. The fix that fits the format is to pad the fraction with zeros to four digits before splitting it into minutes and seconds. Scaling the parsed double would leave the existing digit handling in two places, so I pad the string itself.

The padding step needs clear edge cases. A fraction already four or more digits long, such as "12.30455", is left untouched. Leading whitespace and a sign are kept, so " -1.5" becomes " -1.5000". Anything that does not look like a number, such as "x1.5", passes through unchanged so that the existing error path still rejects it. A value with no point at all, like "7", must still read as 07:00:00.

The tests should pin these cases down. A file with dated records using 52=12.30, 12.3, 9.1, 12.3045 and 7 should produce five points at 12:30:00, 12:30:00, 09:10:00, 12:30:45 and 07:00:00 on the date from label 51. The padding helper also gets its own direct checks for the long, signed and non-numeric inputs.